When Ipopt ends a solve, the final re-evaluation of the solution can fail, leaving the engine without the solution in hand. That case needs a test: the solve should report an error saying the solution could not be evaluated, while still returning the point Ipopt found.

After Ipopt iterates, solveWith copies the point into s.x and calls moveTo on it so the engine holds the solution. If that call fails and the result counts as solved, it reports "Ipopt solver: the solution could not be evaluated". Only Solve_Succeeded and Solved_To_Acceptable_Level count as solved today. I want Search_Direction_Becomes_Too_Small and Feasible_Point_Found to count too, since both still hand back a usable point. The existing failFromVariablesCall in the test engine makes every variables call fail from some call on, so it cannot isolate the final one. I am adding failOnlyVariablesCall, which fails one call by its index counted from 0 over the 'v' letters in the log.

For the test, I run hs035 once cleanly and count the 'v' entries in its log. Then I fail only the last one in a second run. That assumes the second run makes the same calls, which should hold for a deterministic solve. The test should pin KUTA_STATUS_ERROR, the exact message, and that x equals the clean run's x, because the copy happens before the evaluation. I include algorithm for std::count.